The profile test suites each copy the same fixture body. It makes a temp folder, checks the media libraries, builds a source clip and creates a converter. Only the clip's length and size differ between them. I want that setup written once and shared, so the suites cannot drift apart.

EveryProfileTest declares its own TestWithParam<int> fixture. In SetUpTestSuite it creates a TTempDir, calls RequireMediaLibraries, makes a 2.0-second clip with MakeSourceClip using the default size, and constructs a TProfileConverter. TearDownTestSuite resets the converter and the folder. ProfileSweepTest repeats this line for line, differing only in a 1.0-second clip at 320x240.

I'll put a class template in the shared test support header, parameterised on the clip length in milliseconds, the width and the height. An int template parameter can't be a double, so the length goes in as milliseconds and is divided by 1000.0. Passing 640x480 keeps this suite's clip as before, since the header comment describes the source as 640x480. The header now needs gtest and TempDir includes. Teardown keeps its order, with the converter reset before the folder.

Because each distinct set of template arguments is a different base class, every suite still gets its own static folder, clip and converter. The existing tests pin the behaviour, so they should pass unchanged.